The experiment store reports failure by returning a string, where an empty string means success, and it hands results back through out-parameters such as a tables reference and a row id. The trial lifecycle code, which loads the plant, sets up and starts trials, and creates the trial log, repeats "is the error empty" checks everywhere. It is easy to read a filled-in output after a failed call, or to miss a check. We want these store and log calls to return their value or their failure together, and we want every message the user sees today kept as it is.

Today `TrialLifecycle` calls `s_.store.ReadScenario(tables)` and gets a `std::string` back. Empty means success, and the tables come out through a reference. `LoadPlant` and `SetUpTrial` then chain a second step, `LoadOutlets` or `CheckScenario`, by reassigning that same string only when it is still empty. They report "The plant cannot be loaded:" or "The trial cannot be set up:" followed by the text. `StartOrStop` calls `ClaimTrial(row, experimentRow_)`, which writes the row id straight into the member, and passes the error string to `ReportDbFailure`. That function ignores an empty string. `CreateTrialLog` works the same way with `s_.log.Create(path)`, including the single retry after it removes an empty leftover log.

The cause is the convention itself. Success and failure live in one string, and the value travels separately. Nothing stops a caller from using `tables` or `experimentRow_` after a failed call. In `StartOrStop` the member is written by the store, and a failed claim could still have touched it. I want the store interface to return `Result<ScenarioTables>` from `ReadScenario()`, `Result<long long>` from `ClaimTrial(row)`, and `Status` from `CompleteExperiment` and `SaveTrialNum`. These come from `engine/result.h`, which the other code already uses. The snapshot code and the database wrapper move to the same types at the same time, so the whole path uses one convention.

In `LoadPlant` and `SetUpTrial` I keep the two-step chain as one expression. If the read succeeded, the second step's `Status` wins. Otherwise it is the read's fault. This relies on `LoadOutlets` and `CheckScenario` returning `Status` as well, and I still need to check that. `SetUpTrial` then needs the tables after the check, so I bind a const reference to `read.value()` only once the check has passed. That avoids touching the value on the failure path. In `StartOrStop`, `experimentRow_` is assigned only when the claim succeeds, which is cleaner than before. `ReportDbFailure` becomes a template over `Result<T>`, so it accepts a claim result now and, probably, `Status` results from `CompleteExperiment` and `SaveTrialNum` elsewhere in this file. It still reports only the first failure per trial through `dbFailureReported_`. One alternative is to keep a string overload and call `.error()` at each site. That would bring back the empty-means-ok test the change is meant to remove.

Some edge cases need care. In `CreateTrialLog` the retry must reassign `created`, so it can no longer be const. The message text, including the parenthesised error, has to stay the same. The `DbExperimentStore::ReadScenario` fallback still returns the first, read-only error when the read-write retry also fails, as it does today. `MemoryStore` has to return `Fault{"trial number already taken"}` where it used to return that string, and return the row count as the value.

Other code has to move too. Every `ExperimentStore` implementation and every caller of `CompleteExperiment` and `SaveTrialNum` probably still compares strings and needs updating, as do `TrialLog::Create`, `ReplaceFile`, and the snapshot readers. Because `ReportDbFailure` is a member template defined in the .cpp, every instantiation has to come from this translation unit. I need to confirm that no other file calls it.

Tests should pin down a few things. A claim rejected by `MemoryStore` leaves `TrialNum` restored, the timer stopped, and exactly one database report. A successful claim stores the returned row id, which later goes to `CompleteExperiment`. A scenario failure produces the same message prefixes as before. A leftover empty log is removed and replaced exactly once.